The test sources do not pass the stricter compiler and lint configuration the project wants to build its tests under. In the session and document-reader tests, several gtest assertions sit as the unbraced body of a one-line `if`. Nearby fixture code also draws warnings: an unused helper in an anonymous namespace, and set members of `ChipSpec` that have no explicit initializer. The goal is a clean build of the test targets with these warnings on, with every test asserting exactly what it asserts today.

In `WholeSession.OpensReadsAuthenticatesAndDissects` and `DocumentReaders.MapTheirFiles`, three assertions are written as unbraced `if` bodies. They check that the card-access bytes are non-empty for a PACE passport, that the document number matches for non-licence chips, and that `TAG2DG` round-trips when the tag is positive. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. With an unbraced outer `if`, that produces the dangling-else diagnostic some compilers emit, and it also trips readability checks that require braces on control statements. The behaviour is correct today, so this is purely a hygiene fix, but it blocks enabling those warnings as errors.

Rewriting the conditions as ternaries or moving them into helper functions would hurt readability. Wrapping in `GTEST_AMBIGUOUS_ELSE_BLOCKER_` would rely on an internal macro. The simplest fix that keeps each condition and assertion exactly as it is: add braces around each body. Loop headers and the other assertions stay untouched.

In the same sweep, the anonymous-namespace `check` helper in the auth fixture file is removed. It throws a `runtime_error` prefixed with "auth fixture: ", and it is probably unused, which is what triggers the unused-function warning. Before deleting it I still need to confirm that no caller remains. The `alteredDGs` and `brokenDGs` sets in `ChipSpec` get explicit `{}` initializers to satisfy member-initialization checks, since their sibling fields already have default values. No new tests are needed. The existing suites should pass unchanged, and the check that matters is that the test targets build warning-free under the stricter flags.